When a record carries the subject condition (field 46) both directly under the record element and under its image element, the reader currently takes the image element's values. The record-level condition should win instead, with the image-level one used only as a fallback. This should hold consistently for Type-14, 15, 19 and 21 records.

Today the field-46 path in the reader tables lists the image element first. For Type-14 it is biom:FingerImpressionImage/biom:SubjectExistentialDetails, then the bare biom:SubjectExistentialDetails, and the Type-15 and Type-19 entries follow the same pattern. So whenever both are present, the image one is read. The Type-19 and Type-21 tests state the same order for the plantar and context image. I want the record element to take priority, so the alternatives should be swapped: record-level first, image-level second. Keeping the alternation means documents that only carry the condition under the image still read. The condition is a record-scope field, and the record element is its natural home.

The Type-19 test pinning the combined case changes from "image, , " to "record, , ". Its comment also has to change, to say the record element's wins. The Type-21, Type-14 and Type-15 tests need the same update. Their mixed case has a body status code under the record and a body class code under the image. It should now yield ", B, " rather than ", , C", which shows that the whole condition group comes from a single element and is not merged field by field. The single-location cases stay as they are. The reader-table spot checks must match the new path order.